The least-squares polynomial fit allocates its design matrix, normal matrix, pivot and work buffers as standard vectors on every call, even for small fits of a few dozen points. When one of those allocations fails, a C++ exception escapes a routine with a plain pointer interface instead of ending the process with the library's usual allocation error, as other allocations in the library do. The fit should avoid heap traffic for small problems, and out-of-memory on large ones should fail the same way as the rest of the library. Results must stay unchanged.

Today `polynomialfitting` builds a column-major design matrix of `rows * n` powers of `vx`, accumulates `a = X^T X` into a zero-initialised vector, then inverts it in place from its LU factors using `pivots` and `work` vectors before forming the coefficients against `vy`. Every one of those four buffers is a `std::vector`. That means a heap round trip on each call, and a `std::bad_alloc` that would unwind out of a function taking raw pointers. That is probably reached from callers that don't expect exceptions.

The project already has the `Scratch` buffer, which keeps up to 512 elements inline and only goes to the heap beyond that. I'm making its heap path catch the exception and call `fatal_error` with the byte count, so it matches the library's other allocations. I'll switch all four buffers to it, rather than wrapping each vector in a try block here, which would repeat the same handling at every call site. `Scratch` indexes with `std::size_t`, so the `int64_t` index products need casts. To keep the loops readable I'll read the design matrix through a small accessor `X(i, j)`. I won't assume the buffer is zeroed, so each entry of `a` gets summed into a local and stored once instead of `+=` into storage. Its constructor clamps the count to at least 1, so `rows == 0` still yields a valid buffer. `n == 0` (a negative degree) returns before any allocation, as it does now.

Tests should check that coefficients are unchanged for a low-degree fit that stays inline, and for a case where `rows * n` exceeds 512 so the heap path is used. Setting the degree so that `n * n` crosses 512 would also exercise `a` on the heap. A negative degree should still leave `c` untouched.